The main window currently does almost nothing. When it starts it reads no settings and opens no serial port. The COM menu items do nothing, the date and clock panels never update, and there is no way to open the online values window. Closing the window saves nothing. I want the main window to do its full start-up: apply the saved settings, open the chosen port and start talking to the regulator. It should let the user switch ports, show the live values window and save its state on close. Menu entries for parts that don't exist yet should stay unavailable.

Today the constructor builds the menus, speed bar, status bar and panels, and nothing more. FormCreate, cmComClick, Tmr_ProgramTimer and HandleMessage are empty bodies. closeEvent just forwards to QMainWindow, and the destructor is defaulted. The window also registers itself as a message target under the literal "THlavniForm". I'd rather it use the shared MainWindowClass constant, so senders and receiver agree on one name. The shell is there, but there is no behaviour behind it.

For start-up I'll follow the order the program expects. FormCreate sets the version and title and fixes the date format. It reads Zeko.ini from the program directory. It creates MojeDB if it is still null and ticks the COM item. It applies the stored size and position with resizeAttached_ off, so the resize handler doesn't fire early. It then resets the window-open flags, sets up the default schedules, and opens the port and the conversation. Two things have to be rebuilt whenever the port changes: the shared objects (device list, polling list, current and edited TZEKO, TKomunikace and the frame parser) and the open-port step. So I'll pull both into helpers instead of inlining them in FormCreate. If OpenPort fails, the user gets the warning that the serial port does not exist or is in use, and the conversation is not opened.

Teardown order matters. The frame parser holds a reference to Komunikace, so it has to go before Komunikace is deleted. That way no bytes or replies from the old port are handled against freed state. Both TSuperTimer instances call back into the form, so the destructor resets them first, then frees the shared objects, then cancels any pending main-thread work queued for this window. On close, the form stops both timers and writes the ini. If the ini write throws, the error is shown rather than allowed to abort the close. The form then waits for the record-saving threads so no downloaded record is lost, and frees the shared objects.

The COM menu needs care. The action group is exclusive, so Qt has already moved the check by the time the handler runs. The handler re-ticks from ComPort first and only moves the tick after the user confirms with Yes. A ComPort outside 1..8 must tick nothing. To allow that, I switch the group's exclusivity off while setting the checks, then back on. After a confirmed change, the handler writes the new port to the ini, frees the shared objects, clears status panels 3 and 4, creates the shared objects anew, and reopens the port. The date and clock panels are visible only while the MDI area has no child window. They are refreshed once a second by the program timer.

Several commands belong to later parts of the program: archive, the day, month and year tables, regulator settings, set clock, shifts, tariffs, load records from file and clear records. I'll collect them in a set and disable them, along with their speed-bar buttons. EnableItem then refuses to enable anything in that set, so code that turns on the regulator menu can't switch them on by accident. The online window is a single MDI child. A second request activates the existing child instead of opening another. A destroyed-signal clears the pointer so the form never keeps a dangling one. HandleMessage routes WM_OPEN_ONLINE to the same handler. The header also needs declarations for the reply, start-up and download handlers, which live in other source files.

A test should pin down several things. Defaults come in when the ini keys are missing: COM 1, 4800 baud and a 1023 by 767 window. Declining the port change leaves both ComPort and the tick unchanged. Confirming it rewrites the ini and clears the status panels. The later-part items stay disabled after EnableItem(true). Opening the online window twice yields one child. Status text goes through TestLog so a test can assert on it.